The source isn't formatted consistently: some declarations are wrapped well short of the project's line limit, others run past it. Everything, this header included, should match the formatter's output, so that running clang-format changes nothing and future diffs carry only real edits.

Right now the declaration of PaintMenuItem in this header is hand-wrapped early. It breaks after textRect, so picture and checkMark sit together on the continuation line. The formatter, at the project's column limit, packs picture onto the first line too, leaving only checkMark on the continuation line aligned under the opening parenthesis. The definition elsewhere has the same break and has to be rewrapped identically, so the declaration and definition still read alike. This is purely a layout change. The signature and the comments above it stay exactly as they are.

Wider lines in other places follow the same rule but break the other way. Status-text Format calls, test expectations and the file dialog filter list get wrapped, and struct-initialiser tables in tests are fenced with clang-format off and on so their row-per-case layout survives. There is no behaviour to test here. The check is that the formatter leaves the tree unchanged and the build still compiles.